The in-app browser hands every link whose scheme is not http, https or about to the desktop, including "javascript:", "data:" and custom schemes of installed applications. Only links the desktop may act on should leave the browser. The page should not load the rest either.

Today `decisionForURL` checks the scheme and returns `{ .openWithSystem = true }` for anything that is not http, https or about and was not refused earlier. Nothing filters which schemes reach the desktop. I will ask the shared system-URL policy before handing off. If the policy refuses, I return `{ .allowLoad = false }`, so the link neither loads nor leaves the browser. `Application::openURL` is also gaining the same check. I still want the refusal here because it gives an explicit decision at this point, rather than an open request that is refused further down.

The store's "storeapp" links must still go out. The store URL cleaner registers that scheme with the policy, and I should confirm the registration runs before the browser's first decision. Map and video links are http(s), so this check does not touch them. Tests should cover three cases. "javascript:", "data:" and an unregistered custom scheme are refused without opening. "storeapp:" still opens with the system. about and http(s) decisions keep their current results.